When the program quits with "play on exit" turned on, the disc keeps playing in a detached player, but the desktop loses its media player for it. Nothing shows what is playing, and it cannot be paused, resumed or stopped from the desktop controls. That player should appear as a player of the same disc: same name, titles and volume. It should be controllable, and it should end when stopped.

Today StartPlayOn takes only the drive and the from/to positions, and the detached player started with --play-on DRIVE FROM TO just plays, polls and listens for a stop. It has no MPRIS presence, so when the main program withdraws, the desktop's view of the disc vanishes. To register as a player of the disc, the detached process needs the disc's texts and the current volume. It cannot read them itself without redoing the main program's lookup, so I will pass them along. The declaration gains a PlayOnDisc parameter from the MPRIS header. The usage comment becomes DRIVE FROM TO [VOLUME ALBUM ARTIST TITLE...], with the extras optional so a bare invocation still works.

Elsewhere the caller has to build the disc from the entry texts the desktop showed and call mpris.Withdraw() before starting the player, so the bus name is free. The player must treat a pause as waiting rather than ending. It must also drop its bus name first when it finishes, so a new program start can take over. The detached process should not write to a terminal it outlived. A test should pin down the name, metadata and volume after quit. It should also cover pause holding the position, play resuming, stop ending it, and a fresh start taking over.